Across the processor test suites, almost every test that needs a kit playing opens with the same two steps. It selects a generated kit via its kit info, then asserts that the processor ends up playing that kit's id. The pair is copied into the hand-over, saved-state, real-time, audio-callback, parameter and stage-timer tests. That makes each setup noisier than it needs to be, and it invites drift where one copy passes the wrong id. The test support code should offer a single named step that means "select this generated kit and wait until it plays."

Today a test selects a kit by calling processor.selectKit (kitInfo (kit)) and then wraps waitUntilPlaying (processor, kit.getId()) in ASSERT_TRUE, or in EXPECT_TRUE in one audio-callback case. waitUntilPlaying already lives in the test support code and returns a ::testing::AssertionResult, so its failure message carries through the assertion. The selection step does not. Nothing ties the id being waited on to the kit just selected, except that the author typed the same variable twice.

I will add a helper beside waitUntilPlaying. It takes the processor and a const GeneratedKit&, calls selectKit with kitInfo of that kit, and returns the result of waitUntilPlaying for the kit's id. It goes in the support source, with a declaration and a short comment in the header. Because it returns the AssertionResult unchanged, call sites keep their ASSERT_TRUE or EXPECT_TRUE and still get the detailed failure text. I won't add defaulted block size or timeout parameters. Every call I plan to replace uses waitUntilPlaying's defaults, so the helper uses them too. A test that needs something else can still make the two calls itself.

Not every selectKit call should become the helper. Where a test selects a kit and then waits for something other than playback, the calls stay as they are. Examples are selecting the broken kit in the failed-load test, the second selection of the same kit in the fresh-copy test, and selecting b before waitUntilLoaded in the slot-lock test. Those tests are about the in-between states, so folding them into selectAndPlay would hide what they check. In this file I replace only the "select, then wait until playing" pairs. I do the same in the stage-timer, parameter, real-time, saved-state and audio-callback tests, and the stage-timer file qualifies the call with testsupport::.

This is a refactor, so no new test is needed. The existing tests should pass exactly as before, because the helper makes the same two calls in the same order. The one thing worth checking is that the AssertionResult really passes through. A failed wait should still report the status message from waitUntilPlaying and not a bare false.